The effect parameter walk sits in the effects library but depends on player concerns such as speech, the playing stream, volume, pitch, tempo and rate. At startup it must be wired in through a set of injected callbacks. That indirection is fragile, and tests have to fake the whole player. The walk should belong with the player and talk to the engine directly, so that no callback setup is needed at startup.

At present startBeforeWindow calls installEffectHooks right after installUiHooks. It does this so the walk in effects/effect_walk.h can reach speech, the output handle, live state, and the volume, pitch, tempo and rate setters through an EffectHooks bundle. The indirection exists only because the effects library cannot depend on the player. Once the walk lives under player/ it can call the engine and the speech queue itself. The install step then goes away, and the include switches to player/effect_walk.h. I prefer that to keeping the hooks and only moving the file, because a hook left uninstalled would silently do nothing.

Other code has to follow. applyEffectChain probably needs the stream handle passed in, since it can no longer ask a hook for it. The tests drop the fake player hooks. Where they need speech they read it from the real queue with takeSpoken. They stub engine::hooks().refreshStatusBar, because a volume change refreshes the status bar, and they reset the engine hooks in TearDown. Tests should pin down what is spoken for each key sequence, that the stored values change, and what reaches a stream the engine actually plays on the no-sound device.